When a track database entry is saved with a changed name or comment, the block is rewritten in place whenever the new text still fits. If the write is cut short by a crash or power loss, that block can end up with part of the old layout and part of the new one, so the entry is damaged. An entry should be rewritten in place only when its name and comment are unchanged. Any other change should leave the old block whole until the new one is fully written.

Today a shorter or equal-sized block goes back to its old offset. For "/m/a.mp3", first saved with a 40-character comment (104 bytes at offset 0), an empty comment is rewritten at 0 as a 64-byte block, and the 40 bytes left over become a free block. A second rewrite with "x" also lands at 0 because the rounded size is the same. That saves space, but the write covers the descriptor. A partial write can leave a new descLength over old name or comment bytes, or a new name with a stale comment. That is exactly the mixed layout I want to rule out. Keeping in place whenever the rounded size is unchanged is the rule the current code suggests, but it does not help, because the text inside still moves.

The new rule is this. If the name and comment are byte-for-byte the same, the descriptor is identical and the block can be overwritten where it sits. Otherwise I place the new block in the first free block it fits in, or at the end of the file. Only after that write do I turn the old block into a free block and zero its body. The old place can't be reused for that same write, since it is freed only afterwards. A crash between the two steps probably leaves both the old and new copy of the entry. How the reader treats two blocks with one name still needs a look.

The test should pin these outcomes. The empty-comment save goes to 168, the end of the file. Offset 0 becomes a 104-byte free block, zeroed from byte 8 to 104. Saving the same text again stays at 168. The "x" save moves to the first fit at 0, leaving {64,20},{40,0},{64,19},{64,0}. Reopening still finds two entries, and a.mp3 has the comment "x".